Stepping through a listing opens its own window, separate from the listing's console, and that window has its own transcript and input line. So a listing can end up with two windows beside the frame, each with its own output and input, and it is unclear which one belongs to what. Stepping should happen inside the listing's one console instead. Its transcript and input serve the session, and the position, variables, call stack and stepping buttons sit around them. Running the listing again ends the stepping and gives the console back to the run. Closing the console, the frame or the box still ends everything.

Today ConsoleWindow is built for one thing, a RunSession. The constructor lays out the transcript over a row with the input, Stop and Run Again in a single QVBoxLayout that it makes locally and then forgets. run() ends any old run, clears the transcript, wires up a fresh RunSession, places the window beside the frame the first time and shows it. The box's destroyed signal and the frame's non-spontaneous Hide each run the same inline endRun/hide/deleteLater. Nothing outside the class can put anything into the window, and nothing finds an existing console for a given box. That is probably why stepping ended up as a separate window with its own transcript and writer.

I want to let another kind of session move into the console. I'll add an abstract ConsoleGuest, a QObject parented to the console, with end() and takeLine(). Its Parts struct gives the widgets to go above, beside and below the transcript, plus a title suffix and a minimum size. To have a "beside" slot, the transcript and input row go into an inner widget inside a horizontal QSplitter that does not let children collapse. The splitter and the outer layout become the members m_split and m_layout, so host() can insert the top part at index 0, add the side part to the splitter with equal stretch, and append the bottom part. The step code then becomes a guest and reuses the console's transcript, writer and input. I prefer this to keeping two windows that both use TranscriptWriter.

To find a box's console I'll add a static of(). It searches the top-level window's direct ConsoleWindow children for one bound to the box. It has to skip any console already disposed, because a console that has only had deleteLater() called on it is still a child until the event loop runs. So the shared teardown becomes dispose(), which sets m_disposed. Both the box-destroyed connection and the event filter then call it.

The edge cases are mostly about who owns what. host() with the guest that is already in place returns early. Otherwise it ends the run and drops any earlier guest first. dropGuest() calls end(), deletes the guest and its parts, puts back the normal title and the Stop and Run Again buttons, and activates the layout before resizing back to the size saved when the guest came in. Without that activation the guest's minimum size would block the shrink. Growing to the guest's minimum size can push the window off the screen's free area, so in that case I place it beside the frame again. The destructor ends the run and deletes the guest explicitly, so the guest goes while its parts still exist. Waiting for QObject child cleanup would not guarantee that order. endRun() also ends the guest, so closing the console or the frame stops gdb too.

Other parts of the class need small changes. run() now drops the guest and shares its show logic with the guest through present(). sendInput() hands the line to the guest when one is present. updateButtons() leaves the input's enabled state to the guest. finished() goes through sessionEnded(bool), so a guest can report its end through the same drain-then-finish path. The header needs the public accessors writer(), transcript(), input() and guest(). The old step window becomes StepConsole: it builds its parts on the console and obtains itself through ConsoleWindow::of.

Tests should cover these cases. Hosting a guest grows the window and changes its title, and running again restores the title, the buttons and the earlier size. of() returns the same console twice but not a disposed one. Typed lines reach the guest. Closing the console or destroying the box calls the guest's end() exactly before its parts are deleted.